The ignore-list check decides, for every dino it sees, whether its blueprint path is in the configured IgnoreDinos list. That lookup needs a string set that gives exact, byte-for-byte matches. Today the matching behaviour has no test of its own. It is only covered through whole-config reload tests, which never insert many entries one at a time. A wrong answer silently culls or spares the wrong creatures, so exact membership needs to be pinned down directly, including behaviour across table growth and after clearing.

The reload tests in this file, such as EveryWriteOfTheDocumentIsInForceAtTheNextCheck, drive the ignore list through ReplaceConfig and check the resulting decisions. They only ever use a handful of names. The index that backs those decisions probably reserves capacity before filling the set. If so, the growth and rehash paths are never reached through the config tests. I want a test of tarnwick::StringSet on its own, included from src/core/string_set.h, that inserts strings one by one so the table has to grow repeatedly.

The test builds 1000 blueprint-style paths and inserts each one twice, so duplicates must not be counted. It then adds the empty string and a three-byte string with an embedded NUL, which catches any code path that treats keys as C strings. The expected size is therefore 1002. After all the growth, every inserted path must still be found. Near misses must be rejected: the path with its last character dropped, the path with a trailing space, plain "a", the next index past the range (Dino_1000), and a lowercase first letter, since matching is case-sensitive. Before anything is inserted, the empty string must not be reported present. Clear must bring size back to zero and forget both a real entry and the empty string. That matters because a reload probably reuses the same set.

The existing reload tests stay as they are and keep covering the path through the config. This test pins only the container's contract. It does not check ordering or performance, because the set's only callers here need membership and size.